Loading a time zone reads whatever path it is given until end of file. If the zone name points at a directory, or TZ points at a device that never ends, the load misbehaves or hangs. Zone loading should turn down anything that is not an ordinary, reasonably sized file.

Right now ReadFile opens the path with an ifstream and drains it through istreambuf_iterator into a string. That works for a real TZif file. But a zone name can resolve to a folder, and TZ can name something like a character device that streams forever, so the read either fails in odd ways or never finishes while memory grows. I want to stat the path first and return nullopt unless S_ISREG holds and st_size is at most a fixed cap. I'll make that 1 << 20 bytes, which is far above any real zone file. Once I know the size I can allocate the string up front and do a single read, which also drops the iterator include.

The file might shrink between stat and read, so I resize the buffer to gcount rather than trusting st_size. If it grows, I read only what stat reported, which is fine for a zone file. An empty regular file gives back an empty string, which is the same as today. Tests should check that a directory path and an oversized file both return nullopt, that a normal TZif file still loads the same as before, and that a device path like /dev/zero fails quickly instead of hanging.